Playing a cached video from the downloaded list goes wrong when the file path contains characters that get percent-escaped: the player is handed a hand-built, escaped "file://" URL instead of the file itself. Cached videos should play from their plain local path, whatever characters it contains.

Right now DownloadedTableView::playCachedVideo takes the cached file's path, percent-escapes it with ns::stringByAddingPercentEscapesUsingEncoding, prepends "file://", and passes that string to presentPlayerScreen. Building a file URL by hand like this is fragile. How the escaping treats spaces, non-ASCII names and existing '%' characters does not necessarily match how the player resolves the string, so some paths may not open. Probably the player can accept a plain local path and work out the file URL itself, but I still need to check that in presentPlayerScreen before relying on it. If so, the simplest fix is to pass *path straight through and drop the URLEscaping include, which nothing else in this file should need.

In the same area, kReInstalledStartNotification moves out of the route class's constants. DownloadManagerController then observes DownloadedTableView::kReInstalledStartNotification, so the posting side and the observing side share one constant. I need to make sure the existing posting code refers to it under that name.

A test should play a cached file whose name has spaces and non-ASCII characters, and confirm it opens.